Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, and some include blocks and using-declarations are out of order. Because of this, running the formatter on the tree rewrites files nobody meant to touch. Any later change then carries unrelated whitespace noise, which makes review harder, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter as it is configured today, with no change in behaviour, so that later diffs only show real edits.

In the model read tests, many statements run as single long lines. Examples are the `points.calculate` lambda that subtracts `exchange` from `addup`, the `std::find_if` that looks for the statement starting with "SELECT rowid", the loop that checks the read fields, and the `setColumns` call with the card and picture columns. The `FooterSumsTest` instantiation indents each `EditCase` under `::testing::Values(` with a hanging indent, where the formatter would align the cases after the open parenthesis. The `SortCase` entries, the padded `code` lambda in the calculated-sort test, and the `std::sort` calls in the collation test also run past the limit. None of this is wrong as code. The formatter simply lays it out differently, so every run of it produces churn.

The cause is that these lines do not match the layout the formatter's current settings produce. The same thing shows up in the related files. Include blocks are out of alphabetical order. `using shop::test::LogCapture` sits ahead of `kWater`, where the formatter's ordering would put it after. Long SQL literals and `push_back` calls also exceed the limit. The fix is the formatter's own output, applied file by file. I don't hand-pick line breaks of my own, because any layout other than exactly what the tool emits gets rewritten again on the next run.

I could instead raise the column limit or turn off include sorting, so the existing code would already count as formatted. That choice is larger and affects every file, and the configuration is clearly what the rest of the project is meant to follow. Another option is to wrap the worst lines in format-off markers. That would hide the problem rather than settle it. So I keep the configuration and bring the code to it.

The edge cases are places where reformatting could change meaning. String literals split across lines are the main one. When the formatter breaks "… total(g.amount) AS stock …" into two adjacent literals, the break has to keep the space in the first piece so the concatenated SQL is identical. I need to check each such split, including the orderlist INSERT column list. Reordering includes is only safe if every header is self-contained. If some header relied on another being included first, sorting would surface that as a build error, and I would fix the header rather than undo the order. The `MonthName` table only loses alignment padding, and its strings stay the same.

Nothing else needs to change beyond the files the formatter touches. No logic, names, test parameters or assertions move. For example, the `EditCase` names and lambda bodies, the sort inputs such as "VIP10", "VIP9" and `db::Null{}`, and the locale list in `CodesSortByBytesInEveryCollation` all stay as they are. The only part that needs a real look is the full set of changed files, to confirm that each hunk differs in whitespace and line breaks alone.

For verification, the existing tests should still pass unchanged, since behaviour is untouched. The parameterized suites' generated names come from `info.param.name`, which is not edited, so test names stay the same too. Running the formatter a second time over the same files should produce no further edits, and that is the property worth pinning down. If the project has a format check in its build or CI, it should pass on these files afterwards.